The batch command's PDF report cannot print load-case envelopes. When a problem has several load cases or combinations, the report should be able to include the envelope the batch run has already calculated. That way users get the governing states in print and not only the plain Output Data.

Today the ReportMaker hook that the batch program passes in takes only the ProblemData and the output string. So the report side has no way to receive an envelope. The report code is learning to print Load Cases and Envelope sections. It still needs to be told which envelope to print, or to fall back to what PrintReport does by itself when none is given. I'll widen the std::function signature with a const Envelope* between the data and the pdf. A null pointer keeps the present behaviour. A pointer is better than an optional copy because the envelope can be large and is owned by the caller. In this header I only forward-declare Envelope, so the light batch header doesn't pull in analysis/envelope.h.

Every caller and implementation has to follow the new signature. That means DrawingModule::MakeReport, the makeReport call table across the toolkit boundary, the guarded MakeReport shim, and MakeReportPdf, which passes the envelope on to PrintReport. The report tests should pin down two things. A problem without load cases prints no "Load Cases" or "Envelope" title. A problem with cases and combinations lays out the governing states, and a failed envelope reports why.